The clock only writes a changed setting to its settings file when it exits normally. If the process is killed with End task or crashes, a font size or "keep on top" change made during the session is lost. Each change should reach the file about two seconds after it is made, while the clock keeps running. Several quick changes should come out as one write.

Two related problems are in the same area. The "开机启动" Run value stores an unquoted path, which Windows splits when the path contains spaces. Paths, registry text and executable names also go through the narrow code page, so non-ASCII locations are unreliable.

Right now an action such as `ButtonId::LargerFont` changes `Settings()` and the window, but nothing is written until shutdown. I want each change to arm a one-shot save on the clock window, and the window writes the file when the save fires. I prefer a delay over writing on every change because presses come in bursts. This test already presses `SmallerFont` twice in a row, and a short debounce turns such a burst into a single rewrite of the file. The Actions test should pin down two things. First, the save is idle before anything has changed, so startup does not rewrite the file for no reason. Second, after one button press the save is pending with the agreed delay, so the file is known to follow. The lifetime tests check the file itself. One needs a new test showing the change lands while the clock runs and survives a hard end. Another, which starts a second clock, must now wait until `窗口置顶=假` is actually in the file before it compares, because the write no longer happens at the moment of the click.

At the same time I am moving the Windows-facing helpers to wide strings. `ExecutableFileName` returns `std::wstring`, and `WriteRegistryText` and `ReadRunValue` take wide text. `InstanceName` takes a wide path, so a folder that needs more than the ANSI code page still maps to one instance name. In this file, the restore-defaults test now uses a wide name and the literal `L"x"`. The one-clock-per-file test converts its ANSI temp paths with `AnsiToWide`, and it uses a wide file name for the copy in the second folder. The tests still have to show that case differences and `\.\` in the path give the same instance name, and that a copy in another folder gets a different one.

The Run value gets quotes around the full path because Windows reads it as a command line. The Run-value tests and the installed-package helpers need to follow both the quoting and the wide API.